When the grid paints a cell whose value does not match the column's declared type, such as a string returned for an integer column, the failure is not handled well. It should be reported as a single error, "Nepotrivire de date cand citesc coloana Suma" for a column named Suma, and only after painting ends, however many times the grid repaints before then. The failing cells stay blank and the other cells still paint. Column changes also need a deferred re-layout as well as the immediate one. That deferred re-layout must do nothing if the grid has been destroyed by the time it runs.

When a cell getter hands back a value of the wrong type, the painter has to turn the mismatch into a user-facing error. Doing that inside the paint handler is risky. A message shown mid-paint can re-enter painting, and each repaint would produce another report. I plan to record the failure while painting, leave that cell blank, keep painting the rest, and post one notification that shows the error after the paint returns. A grid that paints twice before the event loop runs should still give one message. So the pending flag needs to be cleared only when the posted event is handled, not reset at the start of each paint.

The same deferred mechanism fits column changes. Today adding a column or setting its width re-lays out the grid right away, and that must stay, because callers read ColWidths straight after. On top of that I queue a posted re-layout so that a burst of column edits settles once more after the edits finish. The Rearanjat signal lets a test count re-layouts. One add plus one width change should give two immediate re-layouts and one more when posted events are flushed. A delete should give one immediate and one posted. The tricky edge is lifetime: a column added just before the grid is destroyed leaves a posted re-layout for an object that is gone. I would rather deliver it through something that is dropped along with the grid, such as a guarded pointer or an event aimed at the grid itself, than risk touching freed memory.

The tests should fix exactly one error text after two paints and a flush. They should check that a cell in the Text column, which is not the failing one, shows the normal background colour of its style. They should check the re-layout counts before and after each flush, and that flushing after reset does not crash. Capturing error messages in tests probably needs a test-side message sink I can reset and query by type. That support still needs a look or has to be added.